When a routine declares a scalar (rank 0) parameter and is handed an array, the shape check treats it as a special case and only compares element counts. An array with an axis longer than 1 is then rejected with a plain size mismatch. A higher-rank parameter in the same spot would report "too many axes". Scalar parameters should report the same way, so users get one consistent message about extra axes whatever the declared rank. Separately, callers need a single way to ask whether an array they hold can still be used in place as it is: same buffer, same element count and a usable element type.

Right now `fit_higher_rank` returns `size_matches(1, arr_size)` as soon as `rank == 0`. It does this before counting the effective rank, meaning the axes longer than 1. The early return exists because the general path reads and multiplies `dims[rank - 1]`, which has no valid index when the rank is 0. As a result, a scalar parameter never reaches the "too many axes" check. It gets whatever error the size comparison gives, or is accepted when the array holds exactly one element.

Rather than keep a separate branch, I want rank 0 to go through the general path, guarding only the two places that touch `dims[rank - 1]`. In the axis check, rank 0 counts as bounded: a scalar has no last dimension that could absorb extra axes, so any effective rank above 0 is too many. The loop that folds the trailing lengths into the last dimension runs only when `rank > 0`. After that, the product over zero dimensions is 1 and is compared with `arr_size`, so a one-element array of any shape is still accepted. An array whose only axes are of length 1 or 0 has effective rank 0. An empty one (size 0) passes the axis check and fails on the size comparison, as it probably does today through `size_matches`. The difference is mainly which message appears, plus removing the hidden dependence on the early return to avoid indexing `dims[-1]`.

I also need a helper that reports whether an array can be used in place unchanged. It checks that its data pointer is the expected one, that its element count matches, and that its type is fine. When `PyArray_TYPE` equals the wanted `type_number(elem)`, being readable in place is enough; otherwise the looser `usable_in_place` decides. That helper needs `type_number`, and the copy local to this file probably has to move to a shared header so that other code can use it too. I still need to check that the header version keeps the same mapping: 'f' to float32, 'd' to float64, anything else to int32.

Tests should pin down four cases for a rank-0 parameter. A (1,1) array is accepted. A (1,3) array fails with "too many axes" and effective rank 1. A size-0 array is rejected. A true 0-d scalar is still accepted. Error messages for ranks 1 and above should stay as they are.